Computing a cover is too slow once a function has more than a handful of products or primes. Method 1 (expand the disjoint cubes to primes, then drop the redundant ones), method 2 (essential primes first) and the redundancy filter all do their work with whole-function BDD operations. Every step builds a new BDD, ORs it into a running cover, and compares the result against f, so the cost grows with the size of the cover. I want the same covers, in the same order, computed much faster, including when cubes are streamed to a sink one by one.

Today every step of these algorithms works on BDDs. expand_to_primes visits each present variable of a product. For each one it builds Bdd_exist of the product and checks Bdd_reduce(f, wider) for tautology, so it pays for full BDD operations per literal. bdd_drop_redundant builds suffix ORs of all products and a running OR of the kept ones, then calls Bdd_equiv against f for each product. essential_first keeps a BDD cover and grows it with Bdd_or. It tests Bdds_excl for each candidate and compares the cover against f on each loop turn. bdd_for_each_cover_cube is the worst case: it builds BDD products and then turns each one back into literals for the sink.

These are all cube questions, so I want to answer them on cubes. "Does cube i lie within the union of these others" and "are these two cubes disjoint" can go to bdd_packed_cubes through covered and disjoint. The essential split in the other file already takes packed cubes and indices. Prime expansion becomes widening each cube against NOT f with one bdd_widening object. That object numbers the nodes of NOT f once for all cubes, which is cheaper than an existential quantification plus reduce per literal. I collect the ids of the cube's literals in index order (top of the order first) and widen one cube at a time, swapping it into a one-element vector. I expect the order of trials to stay top-first, but I should confirm that widen tries ids in the order given. I could instead keep BDD products and speed up the ORs, but the cube-level checks remove the dependence on cover size entirely.

In method 2 I can no longer ask whether the cover equals f. Since f is the OR of all its primes, the cover is f exactly when every prime lies within it. So I track which non-essential primes are still outside the cover and keep a count of them. When a prime p is taken, only the outside primes that are not disjoint from p can newly become covered, and only those need to be rechecked. The two phases stay as before. First comes the repeated search for the first prime disjoint from the whole cover. If that finds none, the fallback adds each prime that widens the cover, in order, until nothing is outside. A prime widens the cover exactly when it is still marked outside.

Constants need care. bdd_drop_redundant gets a constant 0 check that clears every product and returns empty. Inside it, products that are themselves 0 cannot become cubes, so I skip them and map the surviving cube indices back to product positions. The dropped ones, zeros included, are set to zero in the caller's vector as before. essential_first returns f for constant 1 and nothing for constant 0. expanded_irredundant keeps its tautology shortcut. The new cube-returning helpers assume a non-constant f. Because of that, bdd_for_each_cover_cube routes constants through the old bdd_cover path and sends everything else straight to the cube helpers without building BDDs. disjoint_cubes is probably unused after this and needs a look.

Redundancy keeps its old meaning. Each product is dropped when it lies within the union of the kept ones before it and all the ones after it. I write that once as redundant_dropped and share it between bdd_drop_redundant and method 1.

Tests should pin down that methods 1 and 2 give identical product lists, in the same order, to what they gave before on a range of functions. That range should include cases where method 2 hits the fallback phase. The tests should also check that the sink receives the same cubes as bdd_cover, that constants 0 and 1 behave as before, and that zero products passed to bdd_drop_redundant are zeroed and left out of the result.